When the door pictures for Tina's escape are missing, the hit area of every door has zero size. No door can then be clicked, and the bonus cannot be played. Without the picture, each door should still answer clicks over an area about the size of a door. When the picture is present, hits should keep working as they do now.

TinaDoorAt takes the width and height of runnerPictures->doors[0][0] and uses them as the hit size for every unopened door. If runnerPictures is null, or that first-style picture is absent, both sizes become 0. PointInRect then matches at most the door's corner point, so clicks almost never land on a door. I'll treat a picture with zero width or height the same way as a missing one, because it gives the same dead area. In both cases a fixed area of 90 by 180 takes its place. The 90 is meant to be narrower than the gap between the two closest doors of a floor, and the 180 lower than a floor's height, so neighbouring doors never overlap and one click picks at most one door. I still need to check those figures against the door layout tables. I'm not scaling by any other style's picture, because the rule stays that the first style's size applies whatever a door's own style is.

The test should hit door 6 with no pictures loaded. Its inclusive edges at +90 and +180 should count as hits, and +91 should miss. Then, with a first-style picture of 50 by 60 and larger pictures for the other styles, the hit area should follow 50 by 60 with inclusive edges. An opened door must never be hit.